When a connection hangs mid-download, yt-dlp keeps printing retry messages and repeats the same progress line. The stall watchdog takes this chatter as activity and never fires, so the download sits there forever. Output that brings no new bytes should count as silence, so the stall is reported.

Right now StallMonitor::heard refreshes m_lastHeard on every line, so silentSeconds only measures time since any output at all. yt-dlp's "Got error: timed out. Retrying" lines and its repeated @@PROG reports keep that timer fresh while nothing is actually arriving. I want the monitor to also take the byte count from progress reports. Until the first nonzero count comes in, any line still counts, because extraction and connecting really are just talk. After that, only a change in the count resets the timer. The check has to be "changed", not "grew", because the count restarts with each stream (video, then sound), so a drop is new data too. Zero or negative counts are ignored.

The caller that parses @@PROG probably needs to start passing the count in. That still needs a look. In the unit test I check that a retry line and a repeated 4096 leave silence measured from the first 4096. A later 1024 has to reset it. In an integration test, a fake tool loops retry talk with a fixed count, and it must fail as a stall at the download stage.